The command-line memo and holiday adders cut the new text to the record's size themselves, each passing in its own limit. That means the rule for how long a memo text or holiday name may be lives both in the tool and in the record store. The two can drift apart, and other ways of adding records have to repeat the cut. Truncation should be decided in one place, the functions that add the record, so that every entry point stores text cut the same way.

Right now RecordTextForAdd converts the argument with DialogText and refuses it when it is empty. It then cuts the text in place with GbkCutLength to a limit the caller supplies: MEMO_TEXT_MAX from CommandMemos and HOLIDAY_NAME_MAX from CommandHolidaysAdd. Finally it loads the configuration and refuses a damaged one. The cut is the only reason this file knows about record sizes or includes the GBK header. It duplicates work that belongs with AddReminder and AddHoliday, since they are what know how much the record holds.

I am moving the cut into AddReminder and AddHoliday, or confirming they already do it, so that every caller gets it. I considered keeping the parameter and only sharing the constants, but that still leaves each caller responsible for remembering the cut. So RecordTextForAdd loses its max parameter, both call sites drop their limit argument, the gbk.h include goes, and the comment says the adders do the cut. I still need to check that AddReminder and AddHoliday cut on a GBK character boundary with the same limits. Otherwise long text would overflow or be stored differently than before.

The empty check stays ahead of the cut and works on the converted text, so an empty argument is still refused with EXIT_BAD_ARGUMENT before the configuration is loaded. A test should add an over-long memo text and an over-long holiday name through the commands and check that the stored text matches what the adders produce, cut at a character boundary and not mid-character. It should also check that an empty argument is still rejected.